Inserting a move above existing continuations, whether above one child, above all of them, or above named children, hangs those lines under the new move. Lines that can no longer be played there stay in the tree marked illegal, for example a white move left for Black. Deleting a move while re-hanging its children has the same problem. Unplayable lines should instead be dropped whole, as replacing a move already does. The user should be told beforehand how many moves will go. Undoing such an entered move must bring the original lines back intact, in their old places.

Today `AddMove` collects the children to move for the three "above" modes and moves them under the new node. It then either calls `Revalidate(added)` for a legal move or `ClearIllegalBelow(added)` for an illegal one. Revalidation only marks nodes, so after e4 above 1. Nf3 the tree reads "e2e4 g1f3 [illegal] g8f6 g2g3" and `IllegalCount` grows. `DeleteMove` in re-hang mode behaves the same way through `Revalidate(cur)`. `ReplaceChildMove` already does this properly. It replays the old replies on a copy, drops what cannot be played, counts the drop through `ReplaceDropCount`, and keeps the old node whole in `LastEntry` for undo. I want the add and delete paths to follow that model.

For a legal new move, I first detach the moved children into a holder node, `away`, in their order. I record their old indexes and which of them was selected. Then I build replayed copies under `added` with `CopyReplayed` from the position after the move, as the replace path does. The originals stay untouched, so an undo can restore them exactly. When the new move is illegal nothing can be replayed, so the children move over as before and `ClearIllegalBelow` runs; no count applies in that case. The list bookkeeping that `ReplaceChildMove` does inline should move into a shared helper, `SwapListedNodes`. That bookkeeping covers unlisting the leaving nodes, listing the incoming ones, clearing pins whose node numbers disappear, clearing the main line caches and rebuilding the index. One difference matters: the node `AddMove` creates is already in `nodes_`, so the helper must not add it twice.

For counting beforehand, I split the child selection out of `AddMove` into `MovedChildren` so both the real add and `AddDropCount` check index and names the same way. A bad named list must throw from the count too. `CountDropped` needs a version over a list of lines, each played from the same position and then unmade. `EnterDropCount` is zero when an equal child would just be followed. `EnteredReplaceDropCount` must also handle an entry above other children. In that case the moved originals come back and the new move goes away. Any equal move among the originals or the remaining siblings means nothing is dropped.

Undo is the delicate part. `EnterMove` passes a `LastEntry` into a private `AddMove` overload, which fills `movedAway`, `movedFrom`, the selection and the pins only when the move was legal and something actually moved. `UndoEnteredMove` then finds the added node by number, frees it, and reinserts the originals in ascending order of their old indexes, clamped to the current count. It relists their nodes, restores selection and pins, and rebuilds the index. If the added node is not found, it should just clear and return.

For `DeleteMove` with re-hanging, after revalidation I remove each illegal line among the re-hung children. I rely on `Revalidate` marking only the topmost illegal node of each line, which probably holds but needs a look. `SelectAfterRemoval` keeps the selection sane. `DeleteDropCount` counts the victim's children from the current position, and it returns zero in mode 0.

Tests should pin down several cases. The e4-above-Nf3 case should give 3 dropped, a tree of just "e2e4", two listed nodes and no illegal nodes. An illegal new move above Nf3 should keep the line and count 0. Named children that cannot be played should be dropped with the root still selecting the new move. A duplicate named child should throw from the count. Above-all should leave no children. A delete that re-hangs unplayable children should drop exactly what `DeleteDropCount` predicted. Undo should restore the original order, selection and pins.